Loading a song's lyric file happens on the GUI thread. It reads, deciphers and parses the file there, so when the disk is slow or the lyric is large the interface stalls while songs change. The lyric downloader should do that work on a background queue, and the GUI should get back only the latest answer. Today the lyric-file loading and cipher helpers only use the shared global cipher, which must not be touched off the GUI thread. They need to be usable from another thread without that risk.

Today the header's lrcfiles functions, loadLyricFile, loadQrcFile, decipherLyric and encipherLyric, all go through g_crypt. The thread note says loading a file is GUI-thread only for that reason. LrcDownload::loadForSong calls loadLyricFile inline and returns the result, so every song change does file I/O and deciphering on the GUI thread. I want the lookup to run on the disk queue, but g_crypt is not thread-safe, and SimpleCrypt's lastError state belongs to the instance. A shared instance used from two threads could report the wrong error or give mixed-up output.

SimpleCrypt can be copied, so the simplest route is to let callers pass their own instance. I'll add an overload of each of the four functions that takes a SimpleCrypt by reference. The existing signatures just forward g_crypt, so current GUI callers keep working unchanged. readLyricText also takes the crypt and passes it through to decipherLyric. I considered a mutex around g_crypt, but that would serialise the GUI against the disk queue and still share error state, and a copy avoids both. The header only needs a forward declaration of SimpleCrypt, so I won't add an include.

The downloader job then captures a copy of g_crypt. The set of files moved aside becomes a shared pointer that only the queue's thread touches. The header's thread comment has to say that loading works with g_crypt on the GUI thread or with a copy on any thread. Tests should check that the crypt overloads give the same results as the global versions. That covers the tooLarge flag above kMaxLyricBytes, empty output on a decipher error, and a round trip through encipherLyric and decipherLyric with the same copy.